When the program runs under a host locale other than C, for example one whose numbers group thousands with a dot, the firewall rules it writes into a VE's rules file can come out with their ports grouped (8080 as "8.080"). The VE's own tools read that file in the C locale, so the rules break. The rules file, and any stream a caller writes rules to, should always carry plain C-locale numbers whatever locale the program took. Reading the file back should return the same ports.

The rule writer is the operator<< for FWRule. It puts each rule's fields, including the source and destination port ranges, onto whatever std::ostream it is given. It never fixes that stream's locale, so a stream whose locale groups thousands writes ports like 8080 or 65535 with separators. Both the VE's rules file and any stream a caller passes in get that output. The VE's tools expect text as the C locale writes it.

Numbers are written inside operator<< itself, so that is where I fix it. For the length of the call, the stream's numbers should follow the classic locale, using the project's scoped helper from common/internal/CLocale.h. Fixing it there covers every caller: the check-in path that writes the VE's file, and someone streaming rules into their own stream. Imbuing only the file stream at check-in would leave a caller's stream wrong. Changing the global locale would also affect unrelated output. The helper should probably restore the stream's own locale afterwards, so a caller's stream is left as it was handed over. Parsing on check-out also needs a look, to confirm it reads ports back unaffected by the locale.

The test runs over every host locale the test support offers. It writes a rule with source ports 1024:65535 and destination port 8080 with no upper bound, which covers both a range and a single port. It checks the exact text of /etc/fwm.conf. It then checks out again and compares both port pairs. Finally it streams the reread rules through writtenRules and expects the same text, so the caller's-stream path is pinned too.